The style sheet parser has two problems in real use. Its error messages quote text from the sheet verbatim, so a stray escape sequence or a right-to-left override in a sheet can reach a terminal or log raw and garble it. Modular styles, where many component sheets each import one shared base sheet, should not re-read that base each time or use up the import budget with it. Each import should still apply the base's rules at that point. When the sheet limit is reached, only the imports that would read new files should be refused, and everything after them should keep working.

Messages that quote sheet text, such as an unknown unit or a style sheet that cannot be read, should escape anything not fit for a log. A sheet with "12foo" followed by U+202E and "oof" should report the unit as foo\u202eoof and the token as 12foo\u202eoof. The message position stays 1:8 and the next declaration, h: 1, still parses. An import path containing ESC and BEL should print them as \x1b and \x07, inside the usual "cannot read the style sheet … : the file does not exist" text, and the following rule a {} should still come through. I want one escaping step that every quoting message goes through, not fixes made message by message, so that new messages get it for free. I will check that both the quoted unit and the "in …" token use that step.

For imports, I suspect a sheet imported from several places is probably read and counted once per import. With forty components that each import base.css, that quickly adds up. What I want is this. A sheet is read the first time it is met. Its parsed rules are kept and placed again at every later import. The sheet counts once toward the limit. So the order of read paths is main.css, c1.css, base.css, then c2.css through c40.css. The rules still alternate: base, c1, base, c2, and so on, ending with main. Keeping the parsed result per path, rather than skipping a repeat import, keeps the cascade correct, because each component still sees the base rules just before its own.

The limit needs the same care. With 64 sheets allowed and main.css counted as one, f1 through f63 are read. Each of f64, f65 and f66 gets its own error at its own line, column 1: more than 64 style sheets to read; "fN.css" is not read. Parsing must not stop at the first refusal. A later @import of f1.css is a repeat, so it reads nothing new and must still add f1's rules. The main {} rule at the end must appear too. This means the limit check belongs at the point where a new file would be opened, not at every @import directive.

I also need to be sure the nesting-depth rule keeps working next to the new per-path memory. The existing 17-deep case should still report the nested import at 16.css and keep its path list. Memory of sheets already read should also not let a real import cycle slip past the depth check. That needs a look when I change the import code.

The tests go in the existing data-driven tables. Two new rows in errorsAndRecovery cover the escapes. Two rows in imports are built in loops, so the 40-component case and the 66-file limit case stay readable. Both check the rules, the errors and the exact order of paths read, which is what shows that each file is read only once.